When a general with escorts goes into a city, the world step allocates on the heap. City::ApplyTroopEntry walks the unit's company (its escorts, then its leader troop), and that walk builds a fresh vector each time. Releasing a troop's followers does the same. The per-frame world step is meant to settle into a state where it asks the heap for nothing once its buffers have grown to the battle's size. A band entering its city should meet that standard too: after the first entry, a later entry should not allocate.

Today Company(t) returns a new std::vector<Troop*> holding the followers list followed by the leader when the leader is a different troop. ApplyTroopEntry loops over that returned vector, so every entry allocates. The Snapshot class in this header already solves the same problem for LinkLists. It keeps one buffer per nesting depth, thread_local, grown once and reused, and it has to stay in that form because a walk can start inside another walk while the list changes. The fix is to let Snapshot<Troop> hold a company as well as a plain list.

I'll move the body of Company into CompanyInto(t, out), which clears `out` and fills it. Company keeps its signature for callers that want a value. For the buffer lookup I'll pull a private Buffer() helper out of the existing constructor so both constructors share it. The new constructor takes a small tag struct, CompanyOf, so that it can't be mixed up with the LinkList overload. It is constrained to T = Troop, because filling a buffer of any other record type with troops would make no sense. Reusing Snapshot, rather than adding a second static buffer, keeps nested walks correct: if the entry code triggers another company walk, that walk gets the next depth's buffer. ApplyTroopEntry then iterates Snapshot(CompanyOf{troop}). Separately, ReleaseFollowers should swap in a kept static vector and hand it back afterwards, so that a nested release starts its own vector.

The test should order two generals who have escorts into their side's nearest city, one after the other. The first entry is allowed to grow the buffers. The world step that takes the second band inside must report zero allocations.